The helper code that builds test PE images and version resources names its functions in UpperCamelCase: BuildPe, BuildVersionInfo, StandardVersion, Put16, Put32 and the internal helpers. The tests around it and the reader they exercise are moving to lowerCamelCase function names. Mixed styles make it harder to guess a name while writing a test. Callers now expect names like buildPe, buildVersionInfo, standardVersion, put16 and put32, so those are the names the fixture needs to offer. Every image the fixture produces must stay byte for byte the same, so no test changes meaning.

Today the fixture source defines its public entry points as StandardVersion, BuildVersionInfo, BuildPe, Put16 and Put32. Inside an anonymous namespace it has AlignUp, PadTo4, AppendText, FixedFileInfo and Block. The callers use the same spelling. The corpus helper pulls in pefixture::Put16 and Put32 with using-declarations. The test class calls pefixture::StandardVersion and BuildVersionInfo directly. The rest of the code they work with is going lowerCamelCase: the reader entry points become fileVersionTextOf and getFileVersionText, and the corpus helpers become find, blockOf, pe, systemDamages, ownDamages and cases. The fixture should match.

This is a pure rename. The fixture decides every byte the tests compare against, including the FileVersion text, block lengths, data-directory entries and section table fields. So nothing in any function body may change except the identifiers it calls. AlignUp stays (value + alignment - 1) / alignment * alignment. Put16 still writes low byte then high byte through at(), so an out-of-range offset still throws. Put32 still writes two halves, and FixedFileInfo still writes its 52 bytes with version 1.4 in both version fields. I rename each definition together with its call sites, so BuildPe keeps its resource tree offsets (24, 48, 72, 88) and header fields unchanged.

The function-name convention could be applied everywhere at once, or to the fixture and its direct callers only. I go with the second. The header declarations of standardVersion, buildVersionInfo, buildPe, put16 and put32 have to move in step with this source file, or the link fails. The corpus header and the test file must switch over in the same step, because nothing would otherwise provide the old names. I could keep the old names as inline forwarding wrappers for a while. But nobody outside the test tree links against this fixture, as far as I know, and two names for one function is the inconsistency I'm trying to remove. Block keeps its capital here. WriteFile in the header also keeps its name. Whether those follow is a separate, small decision and does not block this one.

Anonymous-namespace helpers are easy to miss, because nothing outside the file sees them. I still rename alignUp, padTo4, appendText and fixedFileInfo so the file reads uniformly. Put16 is called by Block, which sits above Put16's definition, and it resolves through the header declaration. After the rename the header has to declare put16 and put32 before this file uses them, and it does. One more risk is a lowercase name colliding with something already visible. A free function find in pecorpus could shadow or clash with std::find under ADL if arguments pull std into lookup. The Bytes argument is a std::vector, so argument-dependent lookup does bring std in. Its calls are qualified as pecorpus::find in the tests, but unqualified calls inside the corpus header probably deserve a look.

Beyond these files, anything else that includes the fixture header or uses the corpus helpers also needs the new spellings. A project-wide search for the old names catches stragglers. With no wrappers left, any missed call fails to compile rather than silently misbehaving.

For tests, I add no new case. The existing suite is the check: readsWhatTheSystemReads over the corpus, truncatedFiles for both PE32 and PE32+, and textWithoutNulStopsAtItsBlock. All of them should compile against the new names and pass with unchanged expectations. If any expected value had to move, the rename changed behaviour, and that would be the signal to look again.